In the Streams section, the Remove button on each stream row and the Add stream button below the rows are full-size push buttons. In a grid of narrow fields they look heavy, and a keyboard user moving through a row with Tab should land on the row's Remove button right after its fields. These should become small row buttons, reachable by Tab. Their names, spoken names, tooltips and actions stay as they are now.

Right now each row's Remove button is built with the general `button` helper. It passes an empty object name, then sets the object name and accessible name by hand afterwards. Add stream also uses `button`, with its name as a C string, and its accessible name comes from `spoken(text)`. Both are `QPushButton`s, which fit a dialog's main actions, not a cell in the streams grid. I want a lighter widget that acts on a table row and sits in the Tab order straight after the row's field, so `QToolButton` is the natural fit.

I'm adding a `rowButton` helper to the layout pieces instead of making `QToolButton`s inline here. That way every row-level button gets its text, object name, accessible name, accessible description and tooltip in one call. The Remove rows need that, because their object names and accessible names carry the stream number. The helper takes a `QString` name, because the names here are built with `arg`. It takes the accessible name explicitly, because "Remove" alone is ambiguous across rows. For Add stream I pass `tr("Add stream")` as the accessible name, since I'm no longer going through `spoken`. The `binder.act` calls switch to `&QToolButton::clicked`. The enable rule through `afterStreams` against `kMaxStreams` stays as it is.

Tests should pin down several things. The object names `buttonRemoveStream%1` and `buttonAddStream` still resolve, now as `QToolButton`. The accessible names and tooltips match the strings used before. Clicking Remove calls `removeStream` for that slot, and clicking Add calls `addStream`. Add disables once the stream count reaches `kMaxStreams`. Tab from a row's field reaches that row's Remove button. Any existing test that looks these buttons up as `QPushButton` probably needs updating.